The one-line console output helper lives in the sorvane module. Kettrel can't reach it, so kettrel keeps its own print_line, and the sorvane region grower writes its progress straight to std::cout. Console output should go through one shared helper available to every algorithm. Then progress lines look the same everywhere and flush the same way.

Right now console_line sits in the sorvane namespace under a sorvane header. The reconciliation stage in this file calls it unqualified because it lives inside namespace sorvane. Kettrel's bindings carry a duplicate print_line built on std::cout. The grower's region-attempt report builds its own "\n" and flushes cout. The helper does nothing sorvane-specific: it copies the text, writes it and flushes stdout. So I'm moving it into common and into the cloud namespace next to label_sort and union_find. Once it is there, the call in reconcile_chunks has to be qualified as cloud::console_line, because the unqualified name no longer resolves.

Every caller has to switch its include and namespace. That covers the sorvane bindings, chunk_task and run_segmentation, and the grower report, whose trailing "\n" must go since the helper adds the line ending. Kettrel's print_line goes away. While I'm in the file I'm also splitting the relabel loop in reconcile_chunks into an early continue and a named root. That is a readability change only: negative labels stay untouched and the rest map through merged_id. A test should check that the stage 4 message text and the relabelled output are unchanged.